Creating the certificate component at library load currently converts $HOME into the process code page right away. That work should wait until a caller actually asks for the user's home path. The returned text must stay the same as it is today.

Today HomeFolder reads $HOME with getenv and passes it straight through FromSystemPath. The CertComponent constructor calls it and stores the result in homePath. The constructor runs when the library loads, so the code page conversion happens then too, probably before the process has settled its code page. I want to keep the capture of $HOME at construction but delay the conversion. To do that I split HomeFolder into two pieces. HomeVariable returns the raw environment text. HomeFolder(string_view) does the conversion on a given value, and the old HomeFolder() composes the two so its existing callers are unaffected. The new overload returns empty for empty input instead of calling FromSystemPath, which keeps the old result for an unset $HOME.

In CertComponent, homeVariable replaces homePath, and GetUserHomePath converts on each call. Storing the raw value, rather than converting lazily and caching, keeps the member simple. Tests should check that an unset $HOME yields empty text. They should also check that HomeFolder(HomeVariable()) matches HomeFolder() and that non-ASCII $HOME bytes still convert.